BitmapSet offers two ways to add the image half of a masked picture: AddMaskedImage and AddImage. AddImage does nothing but forward to AddMaskedImage, so they behave the same. Call sites pick between them seemingly at random, and the header describes the same operation twice. Anyone adding a picture can't tell which to call or whether they differ. The class should offer one image-only call, with the shared-mask rule stated once beside it. Every picture-drawing routine should use it, and the rendered bitmaps must come out exactly as they do now.

Today `BitmapSet::AddMasked` calls `AddMask` and then `AddMaskedImage`. `AddMask` maps the canvas through `AddMapped` with `Ink::White` and `Ink::Black`, and `AddMaskedImage` maps it with `Ink::Black` and `Ink::Clear`. `AddImage` exists as well, but its whole body is a call to `AddMaskedImage`. The header describes both. `AddMask` and `AddMaskedImage` are "the two halves of AddMasked, for pictures of one outline that share one mask". `AddImage` is "the image half of AddMasked alone, for a picture that shares another's mask", with the rule that the canvas's opaque pixels must sit where that mask's do. That is one operation under two names with two overlapping explanations. The drawing routines in this file (`DrawNupPictures`, `DrawOrderPictures`, `DrawStatusPictures`) all use `AddMaskedImage`.

I'm keeping `AddImage` and deleting `AddMaskedImage`, not the other way round. `AddImage` is the name whose comment states the precondition that matters: an image added alone has to line up with the mask it borrows. Every use of `AddMaskedImage` in this file is exactly that case. The sort, blank-suppression and confidential on/off images each share, pair by pair, the mask added with `AddMask` for that pair. The order pictures go with the two sheet masks. The n-up portrait and landscape images have no `AddMask` in their loop, so they probably rely on masks added elsewhere; that still needs a look, but it is the same contract either way. Other files may call `AddImage` already, so keeping that name also avoids touching callers I would otherwise have to chase.

The work in the class is small. I move the `AddMapped(imageId, canvas, Ink::Black, Ink::Clear)` call into `AddImage` itself and delete `AddMaskedImage` from both the header and the source. `AddMasked` then calls `AddMask` and `AddImage`. The comment on `AddMask` should stop calling itself one of "two halves" and instead say it is the mask that several images share, each added with `AddImage`. That leaves a single place that states the alignment rule. Then every `AddMaskedImage` call in this file becomes `AddImage`, with the same id and the same canvas arguments. I'll search the rest of the project for remaining `AddMaskedImage` references too, since removing the declaration turns any leftover into a build error.

Behaviour should not move at all. The ink mapping is identical, the ids and canvases passed are untouched, and the order of calls within each routine stays the same. That order probably matters if `BitmapSet` appends in sequence or checks ids before `Seal`. The one thing to confirm is that no overload or default argument made the two names resolve differently somewhere. Given that one forwarded straight to the other, I don't expect any.

The test that matters is that the bitmaps built from this file match what they were before, byte for byte. That covers the n-up, two-page and grid order, orientation, sort, collate, blank-suppression and confidential pictures. A check on one shared-mask pair, such as sort on and off, is also worth having. Every opaque pixel of each image should fall where the shared mask is black, so the SRCAND-then-SRCINVERT draw composites cleanly. A clean build with no reference to the removed method anywhere pins down the rest.